When the handler thread "rfb_handler_thread" does not end in time, ViewerSession leaves it running after its window closes. The RfbHandler, and the engine's decoders under it, only hold a raw pointer to the framebuffer record. The view owns that record and destroys it with the window. A thread left running can then write into freed memory. The framebuffer record should stay alive for as long as any handler still uses it, including one whose thread outlives the view. The handler tests need to build handlers the new way too.

Today RfbHandler takes an RfbFrameBuffer pointer and keeps it in mFrameBuffer. It passes the same pointer to its child RfbEngine, whose decoders write into the record on the handler's thread. The view holds the record as a plain member and hands out its address. When ViewerSession's destructor gives up on a thread, it hands the thread and the handler over so they are freed when the thread ends. Nothing keeps the record alive for that long, so the view's destruction leaves the thread with a dangling target.

I am making the ownership shared. RfbHandler's constructor takes a std::shared_ptr to the record. The view holds its record through a shared_ptr and offers it through sharedFrameBuffer(). ViewerSession receives the shared record and passes it on when it creates the handler. Copying frames out and back was the other option, but it costs too much for a problem that is only about lifetime. The engine can keep taking a raw pointer, because it is the handler's child and dies with it.

Member order creates a catch. Children are deleted after the members, so the handler's share of the record would go before the engine and its decoders are destroyed. In the destructor, after the existing teardown, I detach the engine from mTransport and delete mEngine explicitly, so the record is still held while they go away.

In this test file, StartedHandler and each test that builds a handler now create the record with std::make_shared and pass it in, and they include <memory>. What these tests check stays the same. A further test should ideally pin down that a handler keeps its record alive after the test's own pointer to it is reset, and that destroying a handler that never started does not crash.